When a script calls a control method and leaves out an optional argument that the member takes by reference, the default the dispatcher supplies arrives as a plain value. The member expects a pointer there, so the call misbehaves. Calls that omit trailing optional by-reference arguments should work as if the caller had passed the declared default by reference. Explicit arguments should be left untouched.

Today DispatchArguments checks the argument counts and then passes objects held by reference as plain values. It keeps a private copy of the DISPPARAMS in copy_, backed by values_. It does nothing about omitted parameters. When a method call leaves off trailing optional parameters whose type is a pointer, the standard dispatcher fills in the declared default as a plain value where the member wants a pointer. I'll add a step after ObjectsByValue that runs only for DISPATCH_METHOD calls without named arguments. For each missing trailing parameter of an INVOKE_FUNC description, the step converts the declared default to the pointed-to type and stores it in defaults_. It stops at the first parameter that is the return value, has no default, or is not a pointer. Each stored default goes in by reference in withDefaults_, placed before the caller's arguments, because rgvarg holds them last first.

defaults_ must not reallocate once the references point into it. The destructor clears those variants, since a converted default may hold a string. ObjectsByValue now has to set params_ to &copy_ so the two steps chain. A test should call a method that has an omitted by-reference optional argument and check the value the member receives.